The data model is moving from version 29 to 30 because a new schema update is being introduced. The CLI `db` tests still expect version 29. They expect `db info` on a fresh file to print `datovy_model=29`. They expect `db upgrade` of an old file to print 28 lines ending in `datovy_model=29`, and a repeated upgrade to print only that final line. These expectations need to match the new current version, or the tests will fail against the updated program.

The CLI test creates a company file and checks the exact output of `db info`: datovy_model, nazev, rok and tabulek. It then upgrades an old file and splits the output into lines. It asserts the line count, that the first line is update3 and the last is the datovy_model line. Finally it checks that running the upgrade a second time prints only the datovy_model line. All of these are tied to the current model version, which is 29 today.

Once update30 exists, the current version becomes 30. A newly created file then reports `datovy_model=30`. The upgrade from the old file runs one more step, so it prints 29 lines instead of 28, and the last line becomes `datovy_model=30`. The first line stays update3. The table count of 73 stays as it is, so this update probably changes structure or data rather than adding a table. I won't rework the test to compute the expected values from `verze_datoveho_modelu()`. Keeping them as literals means every version bump is checked on purpose, and that matches how the other tests handle it.

The other places tied to the version need the same bump. The opening tests expect version 30 and one more entry, update30, in the list of updates run. The "newer model is refused" test has to stamp the file as 31 so it still looks newer than the current model. The update_database test needs target 30 and 28 updates run, ending at update30. The version-block test needs to expect 30. After these changes, the CLI test pins down the reported version, the line count and the idempotent second upgrade.